Documents opened in the app cannot be driven by scripts today. Each document shown in a window should become reachable to scripts over the session bus under the application's name (org.quillet.Quillet). That lets users automate their open outlines, and a closed document should stop being offered on its own.

DocumentSession is the place every document passes through on its way to a window. It owns the DocumentController and, in show(), asks the document for its window controllers and then shows and raises the window. Nothing there hands the document to any scripting layer, so a script has no way to reach open outlines. I'll give the session a ScriptingService pointer, default null, so a session without one stays unscripted. A setter injects it, and a convenience publishOnSessionBus() binds it to ScriptingService::session(). main() calls that once, before start(), so restored and command-line documents get registered as well.

In show(), I register the document with a resolver lambda rather than a fixed editor. It holds a QPointer and returns editorForSheet() at call time, so the front window's editor is picked up each time. After the document is destroyed the lambda yields null. The service probably drops closed documents by itself, which still needs checking. Tests should cover three things: documents are not registered without a service, a shown document is registered, and the resolver returns null after the document is deleted.